Linting a recipe that varies many parts makes the key-colour check allocate and fill a full width × height mark grid for every part picture. A report that only prints the counts never uses that grid. Callers that need only counts should be able to skip the grid, while the zoom window still gets every mark.

Right now lintKeyColour always resizes marks to width × height. Each row's marks go into their own slice at y × width. The counts (leftOut, near, fringe, firstNear) come from markRow per row. The check already rotates three row buffers (above, current, below), so only the stored mark grid grows with the part's area. The lint report reads only the counts. For it, the grid is wasted memory and writes, and the waste multiplies once the plan visits every varied file.

I'll add a KeyMarks parameter, with Keep as the default so the zoom window and existing callers don't change. With CountOnly, marks holds a single row that each row overwrites at offset 0. At the end marks is emptied, so mark() must not be called on such a result. The header comment has to say that marks is empty when not kept. The lint call in lintPlan probably needs to pass CountOnly; that still needs a check. A test should confirm that CountOnly gives an empty marks vector and the same leftOut, near, fringe and firstNear as Keep, across the part sizes the model test already covers.